Pressing Play on a save slot from the title screen does not cleanly enter the slot's level. A transition picture left over from a player who quit another game can linger, and a slot whose saved level no longer exists should not drop the game into a broken state. Play on a valid slot should load its level at once, clear any stale transition image, leave the menu and record the active slot. A slot pointing at a missing level should leave the player on the title.

StartSaveSlot, reached through the UI game access, is the path the title screen takes when a slot's Play is pressed. I want it to behave like a direct level entry. After a good start, the current level should be the one the save names, transitionImage should be null, menuFlag should be false, and currentSaveSlot should hold the slot number. The stale transitionImage matters because a picture kept from an earlier session would be drawn over the new arrival. So starting a slot has to clear it rather than leave it for whatever transition code normally consumes it. I still need to check how the save's map name is resolved and what the current code does when the load fails. The failure case should not half-switch state. The level stays null and menuFlag stays true, so the title remains.

The test pins down both branches. First it writes a save to slot 2 naming a level that does not exist ("gone_away.lvl") and starts it, then expects no current level and the menu still up. Then it plants a transitionImage by finding "Actor_Urn_Broken" and starts slot 1, expecting "cemetery_01.lvl". That probably depends on the fixture's slot 1 save. Doing the missing-level case first also shows that a failed start does not wreck a later good one.